When the device volume is formatted FAT, an update package of 4 GiB or more cannot be stored on it. Today the updater only finds out partway through, possibly after fetching or deleting files. It should refuse such an update up front and explain why. Hot-plug detection also needs to know which folders to watch.

Right now the VolumePlatform interface only lists the candidate volumes and measures their free space. Nothing records which file system a volume uses, so the updater has no idea of a per-file size limit. On FAT a file holds at most 4 GiB - 1 byte, so a 4 GiB package can never fit, no matter how much space is free. I'll add a virtual fileSystemType(root). Its default goes through QStorageInfo and returns an empty value when the root is empty or the storage is invalid. I'll also add a static largestFileSize() that maps a type name to a limit, which keeps the decision in one place and testable without a real volume. The type names differ by system: "vfat" or "msdos" on Linux, "msdos" on macOS, "FAT"/"FAT32" on Windows, plus "fuse.<driver>". So I lowercase the name and strip the "fuse." prefix. exFAT gets -1, meaning no limit we know of.

Os::readDiskSpace has to record the type, and the update check then compares the package size against the limit before fetching or deleting anything. A test should pin down the boundary: vfat refuses 4 GiB but accepts 4 GiB - 1 byte, and exFAT accepts 4 GiB. It should also check that nothing on the volume is touched. Separately, a virtual watchedFolders() that returns an empty list by default lets each platform name the folders to watch for hot-plug.